An editor window opened from the mail window, such as the signature editor, has a "~Window" menu that holds only "~Tile" and "~Cascade". It should also list the mail window's views and the folder list, and the window-switching keys like Alt+1 should work from the editor. That way the user can get back to a view without first finding the main window.

Today MailWin builds its own "~Window" menu in RebuildWindowMenu each time the menu opens. After Tile and Cascade it lists the views, their open windows and the folder list. The editor's menu is separate, so it lacks all of that. I plan to split the list-building part into AddWindowList, which takes the menu and a callback. MailWin passes its own command runner. The editors get the same entries through a link the editor side keeps, filled and cleared by the main window, and they run a command through RunForAnotherWindow. That function brings the mail window forward before it acts, since the command comes from another window. I'd rather share this one builder than keep a copy of the list in the editor, which would drift.

Edge cases: the link must be cleared when the main window goes away, so an editor never calls into a dead window. The Alt+digit keys must also reach the editor as window shortcuts rather than being taken by the pane. The test should check the exact labels in the editor's menu, that triggering an entry changes CurrentSlot, that Alt+1 (8100) selects slot 0, and that both link fields are empty once the main window is destroyed.